When a picture file loads but is too small for the grid of frames the game expects, nothing is said about it. The seal picture "Babyrobbe.bmp" should hold 4 × 2 frames of 25 × 25 pixels, and the path tiles "Weg.bmp" 3 × 16 frames. When a frame lies beyond the picture's last row, it can be neither drawn nor hit-tested, and every composition reports it again. Such a picture should be reported once, with its actual and expected size, and treated like a file that failed to load, so the game carries on quietly. The window's own pictures deserve the same check.

Today CMazeBoard::NewGame loads m_seal from "Babyrobbe.bmp" and m_tileTemplate from "Weg.bmp" with kField × kField frames. It complains only when Load itself fails. CFloemazeDlg::LoadImage works the same way for the window's pictures: it reports and calls OnCancel only on a failed load. A picture that loads but is a pixel short still keeps its image. The sprite then selects frames that reach past the bitmap's edge, and the trouble comes back at draw time, on every composition, instead of once at load time.

I want one check that compares the image against columns × frame width and rows × frame height. When the image is too small, the check shows "Das Bild ist zu klein für seine Einzelbilder: W × H Pixel statt w × h." and releases the image by sharing an empty CDIB. That leaves the sprite with no image, so it draws nothing and cannot be hit, the same state as a failed load. I compute the products in long long so that odd frame sizes cannot overflow. The check goes in namespace maze beside the walk counters, so that both the board and the dialog can use it. I chain it after Load with ||, so it runs only on a picture that did load, and the existing "konnte nicht geladen werden" message still follows it. That means the user gets the specific reason first and then the familiar failure. I prefer this to clamping frame selection inside the sprite. Clamping would hide a broken asset and would still show wrong frames.

LoadImage gets columns and rows parameters. Each caller passes its sheet layout: 1 × 1 for the background, options menu and separator; 1 × 8 for the logo; 10 × 10 for the start tile; 1 × 9 for the buttons; 1 × 6 for the seal picture; and 1 × 2 for the radio and check buttons. The doc comment in the header has to describe the new failure case.

The test should write a 100 × 49 seal picture and a 75 × 399 tile picture, each one row short. It should expect four messages in order, the size message followed by the load message for each file. Neither sprite should keep an image, and the game should still be running. Then the board sprites go into a CSpriteList over a plain background. After Place, ShowBoard and fifty ticks with updates, no new message may appear. The hit test at (212, 12) should find nothing, and the background pixel there must stay unchanged.